The startup repair pass, merge and trim read audio for waveform bars through a fixed, static extractor. Tests cannot substitute the decoder behind it. Waveform extraction should use the decoder the view model is given, so tests can control it. The repair entry point should also say clearly what it does.

Right now StartupRepair::start builds a StartupRepairWorker with only the receiver and handlers. The worker calls the static WaveformExtractor::extract for every recording whose waveform is flat. MergeSession does the same after a merge. None of them goes through the decoder collaborator that RecordingViewModel receives, so a test cannot fake decoding. I will make WaveformExtractor a value built once from collaborators.decoder in RecordingViewModel. That value goes into the Collaborators structs of StartupRepair, MergeSession and TrimSession. StartupRepair stores it and hands it to the worker's constructor. The worker then calls extractWaveformFromFile and keeps the cancel flag and bar count it already passes.

Passing the extractor by value, rather than as a reference to a shared service, lets MergeSession copy it into its QtConcurrent lambda. That copy is then safe to use on the worker thread. I am also renaming start to checkAndRepairRecordings, and the libraryLoaded hook that runs it on a later turn has to use the new name. A test should supply a fake decoder and check that flat waveforms are refilled from it. It should also check that cancelling mid-extraction still drops the result.